The test checking that a hosted preset gives the expected parameter values looks each hosted parameter up by our own parameter index. Parameters have been added since the first release, and the host's bypass now sits between the old and new ones, so that index finds the wrong parameter. The check should compare the parameter that actually matches ours, whatever the host's ordering.

Right now expectSetting builds a reference VelbrinLumbraProcessor and, for each preset value, reads plugin.getParameters() at own->getParameterIndex(). That only holds while the hosted list mirrors ours index for index. The shared support header now says both formats list the first release's 28 parameters first, then the host's bypass, then the parameters added since. So any parameter past the first 28 sits one slot off in the hosted list, and the test would read the bypass or a neighbour. I want the lookup to go through the shared hostedParameter helper in the format-host support header, which finds the matching hosted parameter and flags a failure when it can't.

The other test files in this group move to the same helper, and this file has to include that header. The expected value stays own->convertTo0to1 (value), which assumes the hosted range matches ours. The LV2 preset test compares against hostedNormalised instead, so I should check whether that matters for this format. The comment above the function also needs to mention the bypass offset. What the test should pin down is that every preset value, including those for the added parameters, lands on the right hosted parameter.